When a batch builds several new folders from its rules and one of the generated names is invalid, the error message only says that a folder name is invalid. It does not say which name. The user has no idea which rule produced the bad name. The message should quote the offending generated name. A name the user typed themselves needs no such echo, so that message stays as it is.

Today CheckNewFolderNames trims and cuts each name, runs ValidateFolderName, and on the first failure shows only host.Text(IDS_FOLDER_NAME_INVALID). AddFolder calls the same checker with the single name the user typed. Batch callers pass a whole list of generated names. Both paths end in the same generic message, which is fine for a typed name, since the user knows what they entered. It is useless for a batch, where the name comes out of rules. The checker needs to know where its names come from. I'm adding a FolderNames enum with Typed and Generated, and giving it a default of Generated in the header. That way the existing batch callers pick up the new behaviour without edits, and AddFolder passes Typed explicitly.

For generated names, I prepend Fill(host, IDS_BATCH_FOLDER_NAME_INVALID, {name}) to the usual text. The name quoted is the trimmed and cut one, which is exactly what failed validation. The new string resource has to exist in the resources, and I should check that every other caller really is a batch. The taken and duplicate branches keep their current reporting. Tests should pin down that a typed invalid name gives exactly the old message and that a generated invalid name includes that name ahead of it.